The benchmarks each build a headless form by hand: a working state with its messages loaded, a grid, fake controls that drop texts, and scripted dialogs with a fixed answer. This setup is repeated in several places and can drift apart. I want one shared way to get such a form, so the benchmarks stay short and consistent.

In the first-line-only open benchmark, the lambda run under child_peak_rss_mb builds its own form. It creates a WorkingState and calls loadMessages on it, adds a SystemGrid, sets FakeControls with dropTexts on, sets ScriptedDialogs answering true, and wires all of it into a Form with the temp ProgramDir. The Connect benchmark and the run routine repeat the same block with the answer set to false. The test helpers already have FakeForm, which takes a program directory. I am adding a constructor to it that also takes an answer, turns on dropTexts, and sets user.answer. I expect FakeForm's base constructor already loads messages, but I need to confirm that before dropping the explicit loadMessages call.

Here I build the helper with the temp path and true, set toOpen, and call Open_Click on f.form. The success check is unchanged except that it reads state, grid and user through f. It still requires no messages, N equal to Numbers - 1, and the grid cell at (Numbers - 1, 2 * Numbers + 1) equal to "0". The other two sites take references into the helper so their later code stays as it is. A useful check is that the benchmark still fails only when the file does not open cleanly.